The text matrix writer must print each value exactly as printf's "%g" prints the float's value: six significant digits, with trailing zeros and a bare point dropped. Today nothing checks that claim. The conversion should be one reusable routine, tested against printf, so that matrix files stay byte for byte what they always were.

Right now Cree_fichier_image fills a buffer of dx * 32 + 1 characters for each row. It calls std::to_chars in general form with precision 6 on double(im(x, y)), then adds a space or a newline. The comment says this equals printf's "%g", but no test covers it. I want the conversion in its own routine that takes the float, writes at most 13 characters and returns the end. This file then calls that routine and no longer includes <charconv>.

In the new routine, values whose six-digit rounding falls in [1e-4, 1e6) use the fixed form, and I can round them exactly in integers. A float is m·2^e with m < 2^24. Multiplying by 10^k, with k = 5 − X and X the decimal exponent, gives the six digits as the integer part of m·10^k / 2^−e, rounded ties to even the way printf rounds. Every other value goes through std::to_chars: NaN, the infinities, −0, denormals and the exponent form.

The edges I care about are the fixed-form bounds and the ties. Near 999999.5 and 1e-4, rounding can carry the value across the bound. Exact n + 0.5 ties only occur from 1e5 upward. A test should compare the routine with snprintf "%g" over these values, every power of ten, a stride through the float bit patterns, and seeded random values.